The WebSocket channel keeps two copies of its connection code, one over plain TCP and one over TLS, and the caller has to choose between them. Each bug fix or behaviour change has to be made twice, and the two copies can drift apart. One path should serve both ws:// and wss:// endpoints and pick the transport from the address.

The detail header today declares serve_plain and serve_tls, and each lives in its own translation unit (ws_plain.cpp, ws_tls.cpp). The caller, connection(), parses the endpoint URL and branches on url->tls to pick one. Each file probably instantiates the whole Beast websocket stack for its own stream type, so the serving logic is duplicated. A new byte stream type now wraps either a beast::tcp_stream or a TLS stream behind one interface, with read, write, handshake and teardown. With it, one serve can hold a single websocket stream over that type and decide plain versus TLS from the URL inside.

I am replacing both declarations with a single serve that takes the same arguments. The comment will point to ws_conn.cpp. The branch in connection() collapses into one call. The plain path must still fail cleanly if a handshake is ever asked for, since the plain impl answers operation_not_supported. The build list needs the two old files swapped for the new one. Tests should cover a full session with the fake server over both ws:// and wss://: dialing, pings at ping_interval, and the error that ends the connection.